When a folder holds two or more names that differ only in letter case, the low-level name lookup writes a finished Japanese sentence into its reason. Words belong only with the messages. The lookup should hand back the clashing names as data, so the message code can word them and callers can tell this case apart from other failures.

Today `WineNameIn` sorts the case-twin matches and then fills `reason`. It wraps each name in 「」 via `ShownText` and appends a fixed Japanese explanation. That ties the text layer to presentation, and nothing downstream can get at the names themselves. I'd rather return the raw names and let the message side turn them into words. The status comments should say this too: words are made only where the message is. So I'm renaming the out-parameter to `twin_names`. It will hold each match, in the same sorted order, followed by a NUL. NUL is a good separator because it can't appear in a file name. Once no text is built here, the `shown_text.h` include can go.

The header comment needs the new contract. Callers that used to pass this string along as a reason need a look, probably the POSIX platform's `NameInFolder`. They should report a dedicated case-twin status and build the sentence at message time. Tests should pin down the sorted, NUL-ended content, for example "File\0file\0". They should also check that the final rendered prompt still reads as before.